When a path named like a picture is actually a FIFO, reading its picture facts should return empty facts right away. It must not hang waiting for a writer. Missing files and folders already give empty facts, and a pipe that lands in a picture folder should not stall the app.

ReadPictureFacts already returns an empty PictureFacts for a missing path and for a directory. It probably decides by opening the file and reading its signature bytes. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe named "pipe.jpg" would freeze the caller indefinitely. The fix is to check the file type before opening, for example with std::filesystem::is_regular_file or a stat on the path, and to return empty facts for anything that is not a regular file. Opening with O_NONBLOCK is another option, but it is POSIX-only and still lets other special files through. I still need to check whether the existing directory handling can fold into this same check. Symlinks to regular files should keep working, so the check should follow links.

The test creates a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. It asserts that the FIFO was created, then expects empty facts. If the code regresses, the test hangs instead of failing, and that is an acceptable signal.